Once a page of the hub has been visited, its decoded pictures stay in memory for the rest of the run. The shared decoded-picture store has a budget sized for the largest screens, which is far more than one page draws on an ordinary display. So browsing My Products, the store, samples and downloads keeps piling up picture memory that is never given back. When a different page has been shown and fully drawn, the pictures only the pages left behind used should be released, and decoded again if the user returns. The process should also hand the freed memory back to the system.

Today showPage swaps in the next page, calls rescanInstalled, backdropMayHaveChanged, resized and repaint, and that is all. The shared DecodedPictures store only drops pictures when it goes over its budget or when a key or an owner's prefix is forgotten. That budget leaves room for the largest screens, so on a normal window nothing is ever evicted. Every artwork and scene picture any page has asked for stays decoded. The store already keeps its entries newest first, and find splices an entry to the front, so pictures from pages left behind collect at the back.

I have to decide which pictures are still "in use". Dropping them in showPage would be wrong. The scene of the page being left is still drawn while the backdrop cross-fade runs. The new page has also not asked for anything yet, so I would throw away pictures it is about to decode again. My plan is to stamp entries instead. DecodedPictures gets a showing counter. Every find and keep stamps the entry with the current showing. beginShowing bumps the counter, and forgetUnshown walks from the back of the list, dropping entries whose stamp is not current. Because the list is LRU, the stale entries sit at the back and the walk can stop at the first current one. I prefer this to keeping a per-page set of keys, because the caches already funnel through find and keep.

In the view, a small PictureSweep state carries the work across frames. showPage sets it to afterTheFade. If backdropMayHaveChanged finds the fade moving, it leaves it there, and timerCallback checks again on each tick. Once the fade stops, I begin a showing and repaint. That full frame is what marks the pictures the shown page actually uses.

Catching "the frame has been drawn" is the subtle part. paint() is skipped when a child covers the whole view, as the samples page does, but paintOverChildren still runs. I hook it there. Even so, the same frame may still be drawing other regions of the page, so I do not drop anything inside paint. I post an async call through a WeakReference. When it runs, it drops the pictures only if the state is still posted; if another page was shown in the meantime, that page's own frame decides. After forgetUnshown I call the platform returnFreeMemory, because the allocator would otherwise keep the freed blocks. I also log the amount released.

One trap: paint keeps firstBackdropKey for the first backdrop image. That key holds a reference to the scene picture, so it would outlive the store's copy. I clear the key the first time paint uses it, whether or not it still matches.

The header needs the enum, the new methods, the paintOverChildren override, and a holdsPicturesOfPagesLeft query so tests can wait on it. The test should sign in and draw until the stage face shows artwork and nothing from pages left is still held. It then records bytesHeld, visits the store, comes back to My Products, and expects exactly the same bytes. It should also go through Samples to cover the skipped paint, and end on Downloads, which should hold zero bytes.